The image list test helper builds its three 16x16 test images (red, green and blue squares inside a magenta frame) by painting into a bitmap that matches the screen. That makes the fixture depend on the display: the colour depth, and whether a screen device context is even available, can vary between machines or headless sessions. Pure colours and the magenta key may then not come out exact. The fixture should produce the same pixel-exact images everywhere, so that the colour assertions stay reliable.

Today `FillImages` gets the screen DC with `GetDC(nullptr)`, makes a `CreateCompatibleBitmap` 48 by 16, and paints with brushes: a full magenta square per 16-pixel cell, then a 12x12 inner rectangle from 2 to 14 in the cell's colour. Because the bitmap takes on the screen's format, a 16-bit or palettised display can shift these colours. The magenta key passed to `AddStrip` may then no longer match exactly, and the checks against `kRed`, `kGreen` and `kBlue` can drift. No result from `GetDC` or from the bitmap creation is checked either.

I would rather own the pixel format than rely on the display. A 32-bit, top-down DIB section (negative height) created without any DC gives me a pointer to the pixels, so I can write every pixel directly. No brushes, no selecting into a DC, no cleanup beyond `DeleteObject`. In a 32-bit DIB each pixel is stored as 0x00RRGGBB, so red is 0xFF0000 and blue is 0x0000FF. Magenta is 0xFF00FF in both this layout and COLORREF order, so it still lines up with `kMagenta`. The layout stays the same: any pixel with x % 16 below 2 or at 14 and above, or y below 2 or at 14 and above, is frame; everything else takes `colours[x / 16]`. I'll assert that the section was created before touching `bits`.

The alpha byte stays zero in every pixel I write. It is probably worth checking that `AddStrip` with a mask colour ignores alpha rather than treating those pixels as transparent. The tests should still see index 0 returned, exact colours inside the squares, and a transparent frame.